Logging in with a default password now shows a warning and opens the 修改口令 window right away. The test files that drive the login window through their own copied helpers then get stuck on those extra modals. We need one shared login helper that every test uses and that gets past these windows.

This test file has its own loginWhenAsked in an anonymous namespace. It waits for the next modal, casts it to TFrmyhdl, fills in ComboBox1 and Edit1, and clicks btnok. The main-window tests carry an identical copy. The 管理员 login with 385920 is probably treated as a default password, so after btnok the program shows a message box and then the password-change window. A local helper that knows nothing about them leaves the test waiting on a modal nobody answers.

Rather than patch every copy, I'm deleting the local one and calling test::loginWhenAsked from the shared support code. That helper checks usedDefaultPassword() and, when it is set, accepts the warning and cancels Tfrmxgkl. The program.start() call stays as it is. The test must still start with 管理员 and reach the main window. If the shared helper's handling is wrong, the start step here should fail rather than hang.